The properties window takes the whole workspace when it is built, but it only needs the project whose blocks it edits, the text table for its title and language, and the message sink. Because of that, the window drags in the execution layer's header, and it cannot be built or tested without a full workspace. Its sibling companion windows, the tests window and the reports window, are being reworked the same way. The properties window should ask for exactly these three collaborators, alongside the host and view it already takes, and behave exactly as it does now.

Today TFWlasnosci stores a Workspace& in m_ws. The constructor passes workspace.project(), workspace.texts() and workspace.messages() straight into BlockProperties m_props. After construction the workspace is reached only through m_ws.texts(). That happens in redrawRows, which asks isEnglish() to render the rows. It also happens in showKind and refreshProperties, which fetch the PropertiesTitle text for the title strip. So the window depends on the whole Workspace type and on the exec/Workspace.h header, when its real needs are a Project, a TextTable and a MessageSink.

I will change the constructor to take Project&, const TextTable& and MessageSink& ahead of host, view and parent. BlockProperties gets the same three objects as before. The only thing kept is a const TextTable& m_texts, because texts are the only part used after construction. The project and messages go only to m_props, so holding them as members would just be dead state. The project stays non-const because the window edits its blocks. In the source file, config/TextTable.h replaces the Workspace include, since the member calls now need the full type. The header swaps its Workspace forward declaration for MessageSink, Project and TextTable, and its comment now lists everything that must outlive the window. This follows the same pattern as TFTesty and TFOpisy, so all three windows stay consistent.

Whoever constructs TFWlasnosci, probably the main window, has to pass workspace.project(), workspace.texts() and workspace.messages() in the new order. That caller still needs to be looked at. Nothing should change in behaviour. A test can now build the window from a bare Project, TextTable and sink. It should check that the title reads the PropertiesTitle text from that TextTable and that the English flag reaches render.